Reading every note from an open table happens in three places: the live database, a copy, and the copy inspection. Each has its own loop, and the inspection loop skips the field restriction and the folder cap. All three should read notes the same way, so counts and results agree.

Today readAllFromCopy and readAllNotes each repeat the same loop. It gets notePositions, calls readFieldsOnly, takes the smaller of recordCount and kMaxFolders, and appends noteFrom(rs, positions) until moveNext fails. inspectCopy has a third, different loop: it calls noteFrom(*rs) without positions and walks the full recordCount. Its notesWithText can therefore count records that the other paths would never return. I'll move the shared loop into one private helper, notesIn(Cursor&), declared next to the noteFrom overloads with a short comment, and call it from all three places. Patching each loop in place would keep the three copies free to drift apart again.

readAllFromCopy collapses to returning notesIn on the cursor, or an empty list when the database or cursor fails to open. readAllNotes keeps its beginTrans and commitTrans around the call. inspectCopy iterates the helper's result, and facts.sound still follows rs != nullptr. A test should check that a copy with more records than kMaxFolders yields at most that many notes on every path. It should also check that notesWithText counts only notes with a short text or a body.